The wrapping of a few long arithmetic expressions doesn't match the project's formatter style. These are the tdef_l and fire_l accumulations in the partial load reaction code and a ternary in the shear bond code. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In PartialLoadReactions, the kCondTotalLoadDeflection case wraps the tdef_l update with the whole right-hand side pushed to the next line. The default case breaks the fire_l sum awkwardly inside the share call. The formatter probably wants different break points: keep Single(pa.tdef_l + on the assignment line and put the share call below it, and for fire_l put the assignment on its own line so more of the sum fits together. The elsewhere ternary for r.Va in ShearBondResistanceOf has its continuation lines off by one column too. I'm rerunning the formatter rather than hand-editing, so the result is whatever the tool settles on.

This is whitespace only. Every operand, the double cast on pa_tpm, the gf multiplier on pa_ttm, the bR argument to share and the Single rounding all stay exactly as they are. No test needs to change. The check is that existing results come out the same and that the formatter reports no further differences.